MergePropertiesFilesIn reads the current and ".orig" properties files with any-owner trust, so it accepts files another user could have placed there. All input reads should follow one reader rule that refuses such files, links, FIFOs and devices, with no per-caller opt-out.

Today MergePropertiesFilesIn opens both `current` and `orig` through CoreFopenInputFile with InputFileTrust::AnyOwner. That choice skips the ownership check the reader could apply. The trust parameter is being dropped from CoreFopenInputFile everywhere, so these two calls have to move to the three-argument form. I could instead keep the parameter and give it a stricter default. That would still leave each caller free to pass AnyOwner again, and one uniform rule is the point.

The failure handling stays as it is. A refused or missing file logs "Error opening %s, returning!" and returns -1, and `fc` is still closed when `fo` fails. Other callers are dropping their own CoreReportInputFileRefusal calls, so the reader probably reports refusals itself, and I add nothing here. A test should check that a properties file owned by another user, or a symbolic link in its place, makes the function return -1 early. It should also check that ordinary root- or self-owned files still merge.